A data module keeps two SOAP clients, one for reads and one for writes, and each opens its own HTTP connection. An action that reads and then writes therefore pays for a second connection and handshake. The write side should reuse the read side's kept-alive connections instead.

Right now SoapClient builds its HttpTransport from only the config and the call side. The transport is being reworked so that libcurl's handle and its kept-alive connections sit in a shared HttpTransport::Connection. Transports given the same one take turns on those connections. SoapClient is the layer that TIISdmPtr uses, so it has to pass a connection in and hand one out. I add an optional shared_ptr<HttpTransport::Connection> as a last constructor argument, defaulting to empty, which means "one of its own". Existing callers stay as they are. I also add a connection() accessor that forwards to m_http.connection().

I use a shared_ptr rather than having one client borrow the other's transport. That way the read and write clients stay independent objects, and whichever is destroyed last keeps the handle alive. It also fits the existing member order in TIISdmPtr, where SpplyHTTPRIO is built before ApplyHTTPRIO.

A test should pin down three things. Two clients built this way report the same connection(). A client built without one gets a non-null connection of its own. Calls from the two sides, made one after the other, still succeed.